When a pooled thread timer is reused by another worker thread, it still points at the socket, HTTP and FTP clients of the thread it was first made for. The timer should act on the connection objects of whichever thread currently holds it, so that a timeout never touches another thread's connection.

Today TVkThreadTimer stores Socket, HTTP and FTP as const pointers, set once in the constructor. The comment admits that a pooled timer keeps them when another thread takes it, and that nothing may rely on them. TakeTimer passes the new thread's objects, but a timer coming from the pool simply ignores them. So whatever Timer() does with those pointers probably aims at a stale thread's clients, or at freed ones. I could rebuild the timer on every take, but that defeats the pool. Instead I make the pointers non-const and add Bind(socket, http, ftp). Rebinding is only allowed while no other thread uses the timer, which is true inside the pool's take, before the worker runs.

TakeTimer has to call Bind on a reused timer. ReturnTimer should reset the timer fully: disable it, restore the interval to 1000, clear OnTimer, zero Count and Fired, and bind to nulls so a pooled timer holds no dangling pointers. Timer() probably still needs a look for how it handles null pointers. A test should take a timer, return it, take it again with different objects, and check that Timer() acts on the new ones.